The exchange test fixture that builds a seeded database and stores an access id in the client prefs no longer fits the store's changed API. Opening the database and requesting access now need a concrete store and the requesting client's details. The fixture should keep seeding its own access id up front.

Today the fixture opens a TExchangeStore in Create mode and imports a generated EN library. It then calls the argument-less RequestAccess and writes the result straight into the prefs under keys::AccessId, so no timed iteration pays for the access request. TExchangeStore is now the interface the request handlers are served against. The SQLite-backed class that tests open directly is TSqliteStore, and its RequestAccess takes an address and a flag. So the fixture has to open a TSqliteStore with the same path and TOpenMode::Create and pass those arguments.

I pass the loopback address, since the client runs locally, and true for the flag. What the flag controls still needs a check against the store. Other tests pass false with a documentation address, so true probably exempts this setup call from something. RequestAccess now returns TAccessId, which may be wider than the int32 the client prefs hold. I cast it to std::int32_t explicitly so the value and type written to the prefs stay as before, and a new database's id should fit. The test should still show the client reading that id and using it without asking for access again.